At present, registering a library writes its absolute path into the registry file, even when the library sits in the same folder as the registry. If the program folder is moved, or is installed into a staging folder and then copied to its final place, that registry no longer finds its own libraries. A library beside the registry should be recorded by its file name alone. Libraries in other folders should keep their absolute paths, because copies of the build tree's registry made elsewhere still have to find them.

Today addToRegistry drops any entry that shares the new entry's CLSID or ProgID, then appends the entry exactly as the caller gave it. The path is stored verbatim, so a library beside the registry ends up with a full path tied to the folder it was registered from. I'll leave parsing and formatting alone. After the entry is appended, I'll replace its path with a stored form: the bare file name when the library's folder is the registry's folder, and the original string in every other case.

A plain string prefix check would be fooled by spellings, so I'll compare the two folders after weakly_canonical and lexically_normal. That makes "sub/.." and a symlinked registry folder resolve to the same place, and it strips a trailing separator so "/a/b/" and "/a/b" count as one folder. The registry path goes through fs::absolute first. If any filesystem call reports an error, or the library path is relative or has no file name, the path is left unchanged rather than guessed at. A library in a subfolder keeps its absolute path, since only exact folder equality counts. The test should cover all of these cases: the direct path, a "sub/.." path, a registry reached through a symlinked folder, a subfolder library, an unrelated absolute path, and a relative path kept as given. Whether the lookup side already resolves bare names against the registry's folder still needs a look.